A connection setting written as a postgresql:// URI that cannot be read, for example because the password holds a broken percent escape such as "%zz", should still be caught as containing a password. It should be refused like the key=value form, and its secret must never appear in the question put to the user. Today such a URI may slip past the password check or be echoed back.

The settings test already covers a key=value connection string with "password=geheim". It expects the warning to contain "enthält ein Passwort" and the asked text not to contain "geheim". The password check probably decides by parsing the URI, so a URI it fails to decode, like "postgresql://velmora:S3cretPW%zz@/velmora", may end up treated as harmless. The error text might then quote it whole and leak the password. I want an unreadable URI to count as possibly holding a password rather than as clean. Failing the parse must never mean accepting the string, and no raw part of it should reach the message. The production side of the check still needs a look to make it follow this.

In the test I add a data row next to the existing password case, with the same goOn/settings columns, the same expected phrase and the same final false. The URI has an empty host ("@/") and the bad escape, so the case leans on unreadability alone. I also turn the single "geheim" assertion into a loop over both secrets. That way every row, for both answers, checks that neither password shows up in asked.text.